Some callers need only the first event of a journal, usually its header, to decide what the journal is. Today the only way to get it is to load the whole journal and then parse it, which is expensive for large journals and unbounded when a file has no line break. I want a way to read just the first journal event. Its cost should be capped, a missing or unparsable file should come back as "no event", and a real I/O failure should still be reported.

The file already has `read_journal_bytes`, which pins the file with `open_regular_file`, reads all of it and returns the bytes with their hex digest. It also has `records::read_journal_event`, which parses a single line. Pairing them would work, but it pulls the whole journal into memory just to look at one line, and a corrupt file with no line feed would be read in full. So I'll read from the pinned handle in 8192-byte blocks with `platform::read_handle`. I stop at the first `'\n'`, keeping the feed. I also stop at end of file, or once the line reaches `kFirstJournalLineMaxBytes`, which the comment calls a MiB. Each read asks for no more than the remaining room under the cap, so the line never goes past it.

The public function goes outside the anonymous namespace and returns `std::expected<std::optional<JournalEvent>, std::string>`. If the file can't be opened, I return nullopt, as if there were no journal. If the first line doesn't parse, I also return nullopt. Only a read error becomes an error, through `io_failure`. An empty file gives an empty line, which probably fails to parse and so yields nullopt. A line that hits the cap gets handed to the parser truncated, and it should reject it.

The declaration probably needs to go in the matching header, and the cap constant needs a definition there or in the file if it doesn't exist yet. Tests should cover: a normal journal whose header is the first event, a missing file, garbage input, a line longer than the cap with no feed (expect nullopt), and a file whose last line has no trailing newline.